The reference model for how a model file's lines are read treats a line as fitting whenever it is a plain number or empty. But the reading rule lets trailing blanks change what a number reads as: "-30 " reads as 30. Such lines currently count as fitting, so the reference disagrees with the real reader. Lines whose trailing blanks change the value or the overflow should count as not fitting.

Today `ReferenceLook` walks the physical lines. For each of the first `calc::kModelFieldCount` lines before a Ctrl-Z, it calls a line fitting if the data part up to the Ctrl-Z passes `PlainNumberOrEmpty` and anything after the Ctrl-Z is only blanks and Ctrl-Z. That ignores the fact that trailing blanks can alter the parsed result. "-30 " reads as 30, so a line that looks plain still yields something the round trip would not reproduce. The reference then reports the wrong first misfit.

I will add a helper that parses the data both with and without its trailing blanks using `fuzz::Parse`, then compares the results. The line counts as changed if the overflow flags differ or if `fuzz::SameBits` says the values differ. I compare bits rather than values so that signed zeros count as different too. Three cases stay fitting: a line with no trailing blanks, a line that is all blanks, and a line that overflows both ways. The last holds because the values carried by two overflowing parses mean nothing. I compute the data view once and reuse it. Tests should pin "-30 " as not fitting, "30 " and "-30" as fitting, an all-blank line as fitting, and a line that overflows with and without blanks as fitting. One more case: a Ctrl-Z right after the blanks, as in "-30 \x1A", should also be not fitting.